A sheet's calculation keeps the memory for its per-row notes in one buffer shared by every calculation on the thread. If a calculation starts while another is still running, for example when working out one sheet leads to calculating another, the inner calculation reuses and resizes that same buffer. The outer calculation's notes can then be overwritten, or its view of them can point at freed memory. Nested calculations should each have notes of their own. Unnested calculations should still keep their memory from sheet to sheet.

Today, when plan.knownColumn is nonzero, Run takes a function-local static thread_local vector of KnownCell. It grows the vector to rows_ + 1 if needed, and points known_, a span, at its data. The reuse across sheets is deliberate, so memory is not allocated for every sheet. The trouble is that the buffer is shared by every live SheetCalc on the thread. If a second calculation begins while the first is running, which can probably happen through a nested sheet calculation, it writes its own notes into the same storage. If it has more rows it may also resize the vector, and the outer known_ span is then left dangling. The clamp to SheetRowLimit bounds the size but does not prevent the reallocation.

I will keep the shared buffer but track whether it is taken. Two static thread_local inline members will hold the buffer and an in-use flag. The first calculation to need notes claims the kept buffer and records that it owns it. A nested one finds the flag set and uses its own per-object vector instead. The destructor releases the flag only if this object owns it, so an inner calculation finishing cannot free the buffer while the outer one still uses it. Copying would duplicate ownership, so I delete the copy constructor and copy assignment.

Edge cases: a calculation whose plan has knownColumn 0 never touches the flag. Run being called twice on one object would reread the flag, which it set itself, and switch to own memory. That probably does not happen, but it is worth checking. A test should nest one calculation inside another with a larger row count and confirm that the outer notes survive. It should also check that a later unnested run reuses the kept buffer.